The menu command test file does not match the project's formatting rules. Some statements run past the column limit. Others are split across several lines even though they would fit on one. Because of this, a formatter run over the file produces churn, and any later real edit to these tests comes mixed with unrelated whitespace noise that reviewers have to read past. I want the file to be formatter-clean, with every test's meaning, arguments and expected error text left exactly as they are.

The tests exercise the `menu` module through `ok`, `call`, `error` and `make`. They build items, reject bad descriptions with exact error texts, add and remove items in containers, and route menu events to a page channel. Nothing in their behaviour is wrong. The layout is inconsistent, though. The `prepend` and `insert` calls in the container test, the `Toolbar` case in the bad-description table, and the out-of-range `insert` expectation all run past the configured column limit. Meanwhile the `set_checked` expectation and the `handler` case are wrapped even though each fits on one line, and the `Submenu` construction in the channel test is indented in a way the formatter would not produce.

This probably happened because these lines were edited by hand without running the formatter afterwards. The fix is to let the formatter decide every break rather than hand-wrapping lines to my own taste. Only that way will the file stay stable under the next formatter run. Judging by the wrapped lines I would expect to get, the limit is probably around 100 columns, but I'll rely on the project configuration rather than counting characters myself.

The same formatting pass probably touches sibling files too. The window-argument case table in the modules tests, the menu builder's `only_members` and `about_metadata` bodies and `build_menu_object` signature, and the image command registration with its long lambda all look like they get the same treatment. Those changes are just as mechanical. I'll keep this file's changes to whitespace and line breaks only, so it stays easy to review alongside them.

The main thing to watch is the string literals in the expectation table. The formatter moves the `Toolbar` case's message onto its own line but must not split or alter the text "invalid args `options` for command `new`: unknown menu kind `Toolbar`". These messages are compared against what `error` returns, so even a stray space would break the test. The `handler` case's expected text ends in a colon and a space and is presumably matched as a prefix. That trailing space has to survive being joined onto one line.

The nested brace initialisers need the same care. In the `insert` call, `{"position", 3}` and the Separator item each end up on their own line. The nesting still has to give the same Json: an object with `rid`, `position` and an `items` array holding one object. The `<<` message on the `set_checked` expectation must stay attached to its `EXPECT_FALSE`.

No new test is needed because no behaviour changes. The existing suite should pass unchanged, and the expected orders are one check that the reformatting left the data alone, for example `B, C, New, "", A` for the container test. A second formatter run over the file should produce no further changes, which confirms the layout is stable.